The store's tests forge scan files with plain SQL in two separate places, using two near-identical fixtures. The integrity tests have one, and the scan store tests have another. Each one creates a temp home, picks a random file in the scan directory, writes the scan tables, inserts rows, and builds a record that points at the file. Every forging test also repeats the same open, create-tables and insert block. I want a single shared fixture that every test forging a scan file can use, so that how forged files are made can only change in one place.

Right now the integrity tests define their own `ForgedFile` fixture. It holds a `test::TempHome`, a `file` path made from `ScanStore::directory()` and a random `Uuid` with a `.sqlite` suffix, and a `record()` that always roots at "/r". Most tests on it open a `RawDb` in a nested scope, run `test::kScanTables`, and then run their inserts. The scan store tests hold a fixture called `ForgedScan` that does the same work. It already has a `forge(sql)` helper for the open, create and insert step, and a `recordWithRoot(root)` for the record. The two copies differ in names, in whether the root can be chosen, and in whether there is a `forge` helper, so they can easily drift apart.

I want to move `ForgedScan` into the shared test header, the one that already provides `RawDb` and `kScanTables`. That way both test files can name it through `using test::ForgedScan`. I'll fold the record builder into `record(const std::string& root = "/r")`. The integrity tests keep calling `record()` unchanged, and the store tests call `record("/r")`, `record("/missing")` or `record("/other")` where they need a different root. Having one name with a default seems better than keeping both `record` and `recordWithRoot`, since the two would only ever differ by that argument. The fixture's own comment says it is for files the writer never produces, and that fits both suites.

To live in the header, the fixture needs gtest, `ScanStore`/`ScanRecord` and `TempHome`, so the header has to include `<gtest/gtest.h>`, "store/scan_store.h" and "support/temp_dir.h". Pulling gtest and the store into what used to be a light helper header is a trade-off. The `TreeBuilder`, `testContext` and `forestOf` helpers can't stay there under the new purpose, so they move into "support/tree_builder.h". The header keeps including that file, so anything that reached `TreeBuilder` through it still compiles. Both test files keep `using test::TreeBuilder`. I still need to check that any other user of `testContext` or `forestOf` finds them through the new include.

Not every forging test fits `forge`. `ViewsAreNotRead` builds its own schema of views behind the table names, so it must keep opening `RawDb` directly on `file` rather than creating the normal tables. `OnlyRegularFilesAreOpened` creates a FIFO at `file` and never writes SQL at all. Both only need the fixture's `file` and temp home, which `ForgedScan` provides, so renaming their fixture is enough. The tests that do fit are `StoredExtremesAreClampedAndEverySumSaturates`, `HugeRowidDoesNotReserveMemory` and `ReopenReadsTheStoredVisitedCountElseCountsRows`. For those I pass their existing SQL to `forge` unchanged: the clamping extremes, the rowid of 9223372036854775807, and the meta rows with 'unreadable'.

One behavioural point needs care. `forge` opens and closes the `RawDb` inside its own call, which matches the nested scope the old tests used to close the connection before loading. So the file is fully written and released before `ScanStore::load`, `ScanStore::record` or `ScanStore::reopen` run. The random file name and the per-test `TempHome` keep each test isolated in the same way as before.

No new test is needed, because this only changes the structure. What needs pinning down is that every test in both suites still passes with its assertions untouched. That covers the saturating sums reaching `INT64_MAX`, the peak RSS growth staying under 64 * 1024 KiB for the huge rowid, and the load fallbacks to the record's root versus the meta root. It is also worth a build check that no test file ends up with two fixtures named `ForgedScan`.